When the test peer server is destroyed while it still has accepted sockets open, those sockets can still fire disconnected, readyRead or bytesWritten handlers that update the peer's counters or feed data, even though the peer is already partly torn down. Teardown should be quiet: a dying peer must receive no callbacks.

Each accepted socket gets three handlers: disconnected (counts into disconnects and deletes the socket later), readyRead (reads until the header terminator and then feeds), and, unless m_stall is set, bytesWritten (calls feed). All of them capture this but use the socket itself as the connection context. So the connection lives as long as the socket does. The sockets from nextPendingConnection are probably children of the server, so they are destroyed during the server's QObject teardown. By then the peer's derived members are already gone. Closing a socket at that point can emit disconnected, and the lambda then increments a counter on a half-destroyed object.

I am making the peer the context object for all three connections. QObject drops connections whose receiver is being destroyed before its children are deleted, so a half-gone peer is never called. I am not adding guards inside the lambdas, because changing the context removes the callback path entirely. The socket capture stays the same. The deleteLater on disconnect still cleans up sockets while the peer is alive. A test should destroy a peer that still has live, mid-transfer connections and check that nothing runs afterwards.